When a sound is exported from the dialog, a name typed with .flac while a WAV type is selected, or .wav while FLAC is selected, is still written in the selected format. The file's contents then contradict its name. The typed extension should decide the container. The selected bit depth should be kept where the container allows it.

Today ExportWav takes the selected filter index, maps it through ExportFormats and falls back to Wav16 if the index is out of range. It hands that format to StartRender and stores it in settings, and the typed path is never consulted. Elsewhere, ExtensionContradicts already spots this mismatch for a path against a format, but it only reports it. So the rule for what a name means should live in one helper next to ExportExtension. It takes the path and the chosen format and returns the format to write. ExtensionContradicts can then reduce to comparing that result with the format, so both places agree.

The suffix match has to ignore case. It should only look at the actual suffix, so a bare "flac" or an empty name keeps the choice, and so do unrelated extensions. Depth carries over: 16 stays 16 and 24 stays 24. Float has no FLAC form, so it becomes 24-bit FLAC. The settings should remember the resolved format.

A unit table should pin these cases down. A dialog test should type each contradicting name and check the written file with sndfile-info.